Re-initialising the ISP link should also clear what a trim leaves behind. Set the four trim bytes back to 0 and clear the frequency-adjusted flag. Without this, a later download could reuse old oscillator settings in the baud switch or the option programming, and that matters now that the trim itself runs.

The trim now goes further than the decision step. It sends its first measurement command, and when the oscillator's span is too narrow it reports "Skipped !!!" and the link carries on as a change of clock source. So the trim bytes in the clock figures, renamed to trim_bytes, can be set partway through a download. The struct's comment now says a byte the trim does not set keeps its value, and is 0 after re-initialisation. The baud switch plans read bytes 0 and 1, and BuildOptionWrite reads bytes 2 and 3. That makes a reset to zeros necessary, or one download's bytes leak into the next. The frequency_adjusted flag is the same kind of leftover.

The value-initialised array and the false default probably give this already, if re-initialisation rebuilds the clock figures. I still need to check that it does. In the existing re-initialisation test I will dirty bytes 0 and 3 and set frequency_adjusted to true. Then I assert that every byte reads 0 and the flag reads false, next to the checks for measured_frequency and set_frequency.